PATH handling at startup depends on process-wide state. The reduce-PATH step checks the setting itself. Native library directories are resolved against a global temp directory, and the JVM search leaves results and exclusions behind in globals. As a result, tests must reset that state between cases, and the helpers can't be exercised with explicit inputs. I want PATH reduction and native library directory handling to work on what the caller passes in. The launcher should decide whether PATH is reduced, based on the configured setting. Entries such as %QUILLIX_TEMPDIR%\natives should resolve to the current run's extraction directory.

Right now the DllPath tests drive the PATH helpers through global state. The reduction test calls useSettings with cfgReducePath set to "1" before its loop so that reducePath acts at all. Then it switches the settings off and checks that PATH is left as "C:\Tools;" plus the Windows directory. The native-library test calls setNativeLibraryPath with no arguments, so the function must be reading cfgNativeLibDirs from the global settings itself. In the same way, the JVM search tests assign a global tempDir and reset loadedJvm and the non-working-java list by hand before every arrangement. That hidden coupling is what I want to remove.

My plan is to move the run's state into a context object. For the helpers, this means they act on what they are given. reducePath stops checking the setting: when called, it reduces. Deciding whether to call it becomes the launcher's job, made once from setting 10010. setNativeLibraryPath takes the cfgNativeLibDirs text and the context's placeholders, so %QUILLIX_TEMPDIR% expands to ctx().extractionDir instead of a global. I could keep the setting check inside reducePath and only pass settings in. But then every caller would still have to know about it, and the unit test would keep its on/off ritual. Keeping the helper unconditional and putting the decision in one place in the launcher is simpler to reason about.

That moves the "off" case out of the unit test. There, the setting no longer means anything, so the loop runs without useSettings and only checks the reduced result and the "reducing PATH"/"reduced PATH" log lines. The on/off question becomes an end-to-end test that runs the real launcher. For both values of the flag, it packs a test installer whose manifest carries the runtime search setting, with cfgReducePath added only when reduce is on. It starts the launcher with -q and a PATH of "C:\Tools;", the Windows system32 directory and the Windows directory. It then expects exit code 0 and "Init done" in the log. "reduced PATH <length> to <windows\system32;windows>" must appear exactly when reduce is on, and any "reducing PATH" line must appear exactly when reduce is on. Checking both directions pins down that the launcher never reduces behind the user's back. For this I need the standin runtime runs support and the config id header rather than the VM arguments header.

For native libraries, I add a case where the setting is %QUILLIX_TEMPDIR%\natives. It expects the extraction directory plus "\natives;" in front of the former PATH, counted as one entry. I create the extraction directory and its natives subdirectory first, because the other cases use a directory that exists and I don't want this case to depend on how missing directories are handled. ctx().extractionDir is set on each iteration because useSettings probably rebuilds the context. The expected prefix uses the narrowed path exactly as the placeholder should yield it, and both the process PATH and the C runtime's _wgetenv view must agree.

Other code has to change along with this. The JVM search tests read a returned outcome instead of output parameters and the global loadedJvm. The loader tests receive the library directory through an out parameter. The probe tests pass ctx() to checkJavaExe, and readVersionBounds returns its bounds. The launcher entry point still needs a look to make sure it now consults setting 10010 before calling reducePath, and that it builds the placeholder set from the same extraction directory the search uses.

The tests should pin down four things. Reduction keeps only entries under the Windows directory, unconditionally. The launcher reduces PATH if and only if the setting is present. Native library directories go in front of PATH in the order configured. The temp-directory placeholder resolves to this run's extraction directory and not to any leftover global.